Reading the unit's identity misbehaves when there is no ECU to ask. If I open a tune with the link closed, or with no ECU attached, the identity read still queries the network and waits on silence. It then wipes the ECU feature flags to zero and re-initialises every screen even when nothing changed. When an ECU does answer, the restriction-level label ends up showing "No ECU" instead of the ECU's level.

Off line, the identity should come from the tune's image alone, with no network traffic, and the known features should stay as they are. Screens should re-initialise only when the model or version really changes.

Today InitUnitVersion always calls GetJOTVersion, which probes the network. It then reads the four tune-lock bytes at 3490 onward and the two complemented feature bytes at 8862 and 8863. It does this whether or not the link is open or an ECU is attached. With nothing answering, every read fails: f1 and f2 stay 0xFF, and the complement turns both feature bytes into 0. So opening a tune off line costs a wait per request and throws away features we already had. At the end it fires OnChangeECU unconditionally, and since the screens re-initialise on that event, every identity read rebuilds them. The model is also set through SetUnitType, both here and in GetJOTVersion, and that setter raises its own event when the model changes.

My fix decides once, from FComPortOpen and FUnitAttached, whether to ask the ECU at all. Only then does it run GetJOTVersion and the lock and feature reads. Otherwise it takes the identity from VersionBlockImage, which for a tune opened off line already holds the tune's own bytes. FUnitLocked is still cleared in both cases. I considered letting the reads fail quietly instead, but that still waits on the network and still zeroes the features, so skipping them is the only way to meet both goals. When the ECU is asked, an unreadable feature byte should still count as 0, as now.

For the events, I want exactly one announcement that carries both model and version, and only when either differs from before. So I record FECUModel and FUnitVersion on entry and compare them at the end. That means the model must be stored without SetUnitType's own event, or a model change would be reported twice, and a version-only change through SetUnitType alone would never be reported. I'll use a quiet store in InitUnitVersion and also in GetJOTVersion's success path. The connection check's caller then probably has to announce the change itself; that needs a look. SetUnitType itself should keep raising the event only on a real model change.

The probe inside GetJOTVersion leaves "No ECU" on the restriction label. So after a successful read with the unit still attached, I put RestrictionLevelText(FECUPELLAM) back on ECUIPLabel. I do this only if the label exists and the text is not empty, so an unknown level does not blank the caption.

Tests should pin down several things. With the link closed, InitUnitVersion sends no requests, returns the image's dotted text, keeps preset FeatureByte1 and FeatureByte2, and reports the image's model and release. It fires one event with the image's model and version, and none on a repeat call. An open link with no ECU attached also sends nothing. SetUnitType fires only for a different model. In the existing connection test, the event count becomes zero because the probe already knew the model and version, and the label keeps the level text.